When self-orthogonal codes are requested over GF(5) or GF(7), the launch rules leave the allowed weight list untouched, so weights that no self-orthogonal word can have stay allowed. Those weights are 1 and 3 over GF(5), and 1 and 2 over GF(7). They should be disallowed at launch, and the rule tests should pin down this behaviour.

In this test file, the GF(5) rule case currently runs with selfOrthogonal set to 1 and expects {3, 7} to come through untouched. It is named "FiveUnchanged", so it states that nothing prunes weights over GF(5). That will stop being true once applyLaunchRules handles q = 5 and q = 7. When selfOrthogonal is 1 for those fields, it will disallow every weight w for which selfOrthogonalWeight(q, w) is false. Over these fields there is no common divisor of the weights, unlike GF(2), GF(3) and GF(4), so applyDivisorRules has nothing to offer here. The constraint is only that some w nonzero squares must add up to zero.

I'll add one pruning case per field. The GF(5) case uses {1, 3, 4, 7} and expects {4, 7}. The GF(7) case uses {2, 3, 5} and expects {3, 5}. I'll also keep an unchanged case for each field. "FiveUnchanged" moves to selfOrthogonal 0, which shows the pruning only applies under self-orthogonality. "SevenUnchanged" already runs with selfOrthogonal 0.